In the Find User dialog, each result row keeps the contact id it had when the search ran. If a stranger from the results later becomes a real contact of the account, the row still points at the old temporary contact. It may write and be let through, or be added. Then "Send message", "Details" and "Add contact" act on a stale id. Chats then open with the wrong or a vanished contact, or the stranger ends up listed twice. Every row should always act on the contact the stranger is now.

Today `RunResultCommand` and its helpers `SendMessageTo` and `AddToList` read `m_results[row].contactId` directly. That id was fixed when the search result arrived. Once the temporary contact goes away, the id is dead. That happens when the anti-spam check lets the stranger through and a roster contact replaces the temp one. `SendMessageTo` then checks `IsTempContact` on a dead id. The chat can end up with a contact the list no longer knows, or a second contact gets made for the same login. I want one small resolver that every row action goes through, instead of patching each call site differently.

The resolver takes the row's login, which is `texts[0]`. It asks the contact list's `FindOrAddTempContact` for the account's current contact for that login, and writes the answer back into the row so later actions agree. I expect this returns the real contact when one exists and a temp otherwise, but I should confirm that in the list code. If the login is empty, or there is no list, or the call returns 0, the stored id stays as it is. A stranger whose temp contact disappeared while it stayed a stranger simply gets a fresh temp and then a contact, as any stranger would. The test should make erin a real contact after the search. It should then check that chat and details go to erin with no contact80 call. It should also check that dave, whose temp contact was removed, gets exactly one new non-temp contact with his login.